Moving the axis slider for the text model updates the split plane's minimum on that axis, but the create job's drag plane does not follow. Dragging then happens on the wrong plane. The drag plane should turn to the chosen axis and face the camera.

Today, when CreateBySlide gets a slider status of 0 or 1 and an axis in the range 0 to 2, it writes the value into the matching split minimum (m_splitXmin, m_splitYmin or m_splitZmin). It then selects that axis in the job panel. There is only a TODO where the create job should be told, and forceSet is ignored. So the create job's drag plane keeps whatever orientation it had, and the slider only half works. The fix is to call g_pCtrl->SetSplitAxis(axis, forceSet ? 1 : 0) right after setting the minimum, guarded by a null check on g_pCtrl. I am fairly sure SetSplitAxis is the existing entry point that turns the drag plane to an axis and faces it toward the camera, but I still need to confirm that. I keep it inside the axis bounds check so an out-of-range axis does not reach it.

The test sets m_currentDefaultModel to 10 for the text model. It loops over all three axes, clears m_dragPlane each time, and calls CreateBySlide(1, axis, 4, true). It checks that the matching split minimum equals 4. It also checks that only the component of m_dragPlane for that axis is nonzero, which shows the plane follows the chosen axis. The test does not pin the sign, which depends on the camera.